The board's rules code still reads the mouse itself. Its "waiting for the player's next move" step polls the cursor, plays the hover sound, tracks selection, works out drag directions and picks up items. It also hands explosion and teleporter-spark images to the effects it spawns. Because of this, a board without a mouse cannot be driven any other way, such as by keys or by code, without touching the rules. I want the rules to handle only the rules and to ask whoever is playing for the next move. Mouse behaviour must feel exactly as it does now.

Right now `TLevel::WaitingForPlayersNextMove` first handles delayed items and then returns early if `world->readsInput` is false. Otherwise it does the whole mouse dance inline. It reads `MouseX`/`MouseY` and finds the tile under the pointer on `LAYER_GAME`. It rejects that tile if it is not selectable or sits on ice in `LAYER_SPECIALS`, then calls `SetHoveredTile` and plays "hover.ogg" at half volume when a different, non-null tile becomes hovered. After that it toggles `selected` on mouse hit and mouse up, and on release calls `StartMove` with `arrowDirection`. While the button is held it computes `arrowDirection` through the member `DragDirection`, clicks hint tiles and skulls, and picks up usable items. `DragDirection` is a private-looking member that only this path uses, and it is the sole reason the file includes `<cstdlib>`.

The problem is where this lives. Pointer handling sits inside the rules, so a keyboard cursor would have to be bolted into the same function, and code-driven boards depend on a flag check in the middle of the rules. The request is a seam. The rules decide when it is the player's turn, and a separate player object decides what to do with that turn, using only the board's public operations (`StartMove`, `ClickTile`, `PickUpItem`). The mouse player's code already exists as its own class with the same logic, so this file only needs to delegate. When a player is attached, `WaitingForPlayersNextMove` calls `player->WaitingForPlayersNextMove(*this)`. With no player, nothing happens, which replaces the old "moves come from code only" early return.

I could leave `SetHoveredTile` as the way in, but I would rather give the player a small `HoverTile(TTile*)` that forwards to it. That keeps the setter's internals private and gives outside input one narrow entry point for hovering. `DragDirection` goes away here entirely, along with `<cstdlib>`, and `game/board_player.h` comes in for the player interface. The drag maths moves unchanged: cell comparison first, pixel distances to break a diagonal tie, and `DIR_NONE` on the tile's own cell or toward a cell `IsItPossibleToMoveItemTo` rejects.

The same cleanup removes images from the rules. Drawing is leaving the level, and `Render`, `RenderLayer` and `SetMonkeyImage` are coming out of the level's other source file. So `TLQExplosion::Create` and `TTeleporter::Create` should stop taking `explosionImg` and `sparksImage`. I need to update all three call sites here, the one in `StartExplosion`, the one in `RemoveMatches` and the teleporter in `ApplySpecialTiles`, and make sure those constructors now get their images from wherever rendering resolves them. That still needs a look in the effect classes.

There is one edge case to watch. The pointer's new turn handler does not check `readsInput` itself; only its `IsPointerOverPlayfield` does. Input-less boards therefore stay quiet only if they get no player. I need to check where `player` is assigned and confirm that boards with `readsInput` false get a null player, or an equivalent. The ice check changes form from `GetTile`-then-id to `GetId` on the specials layer, and that should mean the same thing for an empty floor cell. `selected`, `arrowDirection`, `hoveredTile` and `state` are now read and written from outside the class, so their access has to allow that.

Tests should pin down several things. A board with no player ignores the mouse completely while still running `UpdateDelayedItemsToDestroy`. With the pointer attached, hover skips ice and unselectable tiles and plays the sound only when the hovered tile changes. A press-drag-release over a movable tile triggers exactly one `StartMove` in the computed direction, and a drag toward a blocked neighbour triggers none. Pressing on a hint tile or skull clicks it, and pressing on a usable item picks it up. Explosions and teleports must still spawn without the image arguments.